When the correction page or the fusion page is open over the live view, their controls collide with the readings list. The fusion zoom stepper sits in the top left, right where the readings are drawn, and the steppers carry no names, so users cannot tell them apart. The correction readout is drawn with no backing, so its figures are hard to read over a busy picture and can vanish under object markers. I want every reading to stay whole and legible, the page controls labelled and clear of it, and the list to adjust as pages open and close.

Today showMixItem places the four fusion steppers by hand. Distance sits at (15, 160), horizontal and vertical at (15, 200) and (170, 200), and zoom alone sits up at (80, 20), which is the top left corner just under the status bar where the live view starts its readings list. None of them has a caption. On the correction page, showModifyItem puts m_readout at (0, 165) with white text and no brush or z value. Object markers can draw over it, and over a bright picture the white figures wash out. The readings list itself knows nothing about either page, so its lines can run down into whatever the page keeps at the bottom.

The cause is that the page layouts and the readings list were designed separately. I want the pages to keep to the bottom band of the panel and the list to stop above that band. For the fusion page I will put the steppers in two rows of two: distance and zoom at y 156, horizontal and vertical at y 206, with x 15 and x 155. That keeps the right column's right edge at 255, away from the colour bar's labels on the right edge. Each stepper gets a label of its width and MixLabelHeight (20) directly above it, made through makePanelLabel. The upper labels start at 136, and the lower labels fill exactly the gap between 186 and 206. Labels are created with the steppers, shown with them, and discarded in closeMixItem through discardWidget by reference, so the array goes back to nulls. The header gains m_mixLabel and a mixLabel accessor for tests.

For the readout I considered moving it, but the bottom band is where it belongs. Instead I give it a solid purple background brush and a z value of ReadoutZ (5), above the markers, which sit at 2 to 4. The x moves to 2 so the box's padding stays on the panel.

The list needs a single bound to respect, so I add readingsBottom(). It starts from PanelHeight (240) and takes the minimum of that, the readout's scene bounding top when the readout exists and is visible, and the geometry top of any live mix label. Label tops are enough for the fusion page because each label stands above its stepper. Using sceneBoundingRect means the background box counts. The visibility check matters because the readout may outlive the page; I still need to confirm whether closeModifyItem hides it. The live view's displayTemp probably has to read this bound when it lays out its lines and columns. That side needs a look so the list wraps into columns or stops instead of running over.

Since the room changes whenever a page opens or closes, I add a private refreshReadings that asks liveView(this) for the view and calls displayTemp. It runs at the end of showModifyItem, closeModifyItem, showMixItem and closeMixItem. Without a live view it does nothing, which covers teardown and standalone use of the private object.

A test should open the fusion page and check that every readings line ends above the smallest label top. It should check that the four labels exist, are visible, sit above their steppers and do not overlap one another or the colour bar's labels. It should open the correction page and check that the list ends above the readout box, that the readout's z exceeds the markers', and that closing either page gives the list back its full height down to PanelHeight. The new live-view test of lines staying below the status bar, clear of one another and in the expected number of columns, should pass with these pages closed.